Saving a record through PUT on /api/records/<type>/<name> handles oversized bodies badly. The body appears to be cut at the 1 MiB limit and then parsed. A cut object fails as invalid JSON, but a long run of digits cut short is still a valid number, so it could be stored quietly truncated. Any body beyond the limit should be refused whole with 413 and "http: request body too large". A body of exactly the limit should be stored and read back unchanged. JSON nested more than 1024 levels deep should get a clear 400.

Today the SaveRefusals test expects every refusal to be a 400. Its "cut at the limit" case sends a JSON array holding a 1 MiB string and expects "records: payload is not valid JSON". That suggests the handler reads up to the limit, drops the rest, and lets the JSON parser decide. It only looks safe because a cut array is malformed. Send limit+5 digits and the cut text is a well-formed number. It would probably be saved as a different value with no error. The cause is reading and truncating instead of noticing that more input remains.

I want the body reader to detect overflow and refuse with 413 "http: request body too large" before any parsing. That matches the message the peers endpoint already reports for oversized bodies. I prefer this over tightening the JSON checks, because no parser can tell a cut number from a whole one. I also want a nesting cap so that deep arrays get a plain 400 "records: JSON nested more than 1024 levels deep" and are never stored. The send path elsewhere uses the same 1024 cap, so a record nested 1023 levels deep stays sendable. The reader, and probably the shared JSON reading, still need a look to carry this out.

The test gains a status per case. The old case becomes two: limit+5 digits, and an array whose total size exceeds the limit. Both expect 413. I add 1025 brackets deep for the nesting refusal. After the refusals, a GET of the record must still be 404, so nothing was written. Last, I check the boundary exactly: a body of exactly limit bytes of '7' must give 200. A GET must then return that body plus a trailing newline, which shows the limit is inclusive and the number is kept byte for byte.